The ID3v2 reader loads any tag body the file holds whole, however large, up to the 256 MB the format allows. A crafted or damaged file can make one read cost that much memory and reading time, though no real tag, pictures included, comes close. Tags far beyond any real size should be refused and reported as "Tag too large". The audio and the ID3v1 texts behind such a tag should still be read, as they are for any other unreadable tag.

Today TID3Controller::ReadTagSections loads the body whenever the header reports a tag of version 2.2, 2.3 or 2.4. The loads check the declared size only against what the file holds, so a file that really contains a huge tag gets it read into memory. I am adding a fixed ceiling, kMaxTagBodyBytes at 64 MB, next to kMaxListItemsPerTag, which is a similar guard. When the size is over the ceiling and the tag plus its 10-byte header fits in the file, I call RaiseTagError("Tag too large", this). The file-size condition keeps the old outcome for a body the file cannot hold: that one still fails in the load, as before, with its own message. I reject before SetEncodingRules and before the body is read, so nothing is allocated for it. The error should reach the caller through the same path as other unreadable tags, which then falls back to ID3v1 and still measures the audio. That path probably needs a check.

The test builds a tag with one TIT2 frame and sets padding so the body is exactly the ceiling, then one byte over. At the ceiling the title "Huge" is read, because the comparison is strict. One byte over, the row carries the ID3v1 texts, the measured audio and the "Tag too large" warning. Each case uses its own file name, because a reader already set to a name keeps its tag.